Two places take an exclusive flock for a read-modify-write, and each carries its own copy of the locking code. The profile writer locks the folder holding its file, and the registry locks a lock file beside the store. The copies have already drifted: the registry's version records no error. One shared, reusable lock with consistent error reporting is wanted in the files layer.

Today the profile code has a FolderLock that resolves the file, locks its parent folder with O_DIRECTORY and flock, and retries on EINTR. It locks the folder because the file is replaced by a rename and may not exist yet. The registry has a WriteLock that opens or creates "store.lock" with mode 0600, flocks it the same way, and gives up silently on failure. Both close the fd in the destructor to release the lock. I'll move this into the files module as ExclusiveLock, with a Kind saying whether the path is a folder or a lock file. It is non-copyable and exposes locked() and error(), and its messages are built with errnoText in the form "Cannot open/lock[ the folder]".

Working out the path stays with the callers. Profile gets a folderOf helper. The registry gets storeLockFile, which still makes the folders first. That way the class needs no knowledge of either layout. The callers drop fcntl.h, sys/file.h and unistd.h, so the files source needs them included, and that still needs checking. The callers' remaining uses of errno and strerror also need checking. Tests should cover a few things: a missing lock file is created; the lock is released when the object is destroyed, so a second lock can then be taken; and a missing folder gives locked() false with a "Cannot open the folder" error.